When PrintBarCode or PrintBitmap refuses a request (a bad symbology, a bitmap that cannot be loaded, and so on), the reason only goes to a debug log line. The caller gets a bare result code. The reason should travel with the returned result, so refusals can be explained wherever results are reported.

Today both methods ask m_composer for a prepared barcode command or bitmap. If its code is not OPOS_SUCCESS, they write "PrintBarCode refused:" or "PrintBitmap refused:" plus the reason through qCDebug(lcDevice). Then PrintBarCode returns command.code and PrintBitmap returns Outcome(bitmap.code, bitmap.extended). The reason text is lost at that point: receiptCall and anything above it only ever see the codes. Logging at the refusal site also scatters message formats. The same pattern sits in ReceiptComposer::storeBitmap, and the transport scheme factories warn directly instead of handing back a "why".

I'll attach the reason to the Outcome with a chained because(command.reason) / because(bitmap.reason). The codes stay exactly as they are. PrintBarCode still carries no extended code and PrintBitmap keeps bitmap.extended. Then I drop the local log lines. storeBitmap gets the same treatment. The tcp and serial scheme lambdas gain a QString* why out-parameter, and the file scheme ignores it. TransportFactory's caller then has to pass a pointer and report the text, and that still needs a look. I also need to confirm that receiptCall logs or exposes the reason, so nothing goes silent. A test should check that a refused barcode and an unreadable bitmap return the same code and extended code as before, with the composer's reason text attached.